The editor window always opens at the small classic size, even on large screens, so most of the 2000 × 600 map stays hidden behind scroll bars. It should open showing as much of the map as the screen allows, up to the whole map, and never smaller than the classic size. Jumping to a cell should scroll it into view sensibly.

The header defines the canvas as kMapColumns × kCellPixels by kMapRows × kCellPixels, and ComputeLayout turns a client size into a viewport. What's missing is a pure rule for the initial client size. I'll add DefaultClientSize(roomWidth, roomHeight) next to SnapWindow, so it can be unit-tested without a screen. I won't hard-code the full-map size (the comment says 2021 × 766). Instead I derive it from the classic 683 × 471 layout: the chrome around the viewport plus the canvas. The room is then clamped between classic and whole. The window code probably gets the room from QScreen's available geometry minus a frame allowance.

The second need is ScrollValueShowing. The scroll bars run from 0 down to viewport − canvas. It returns 0 when the whole canvas fits, or when the cell's end, cellPixel + kCellPixels, is within the viewport. Otherwise it puts the cell a third of the way in, clamped to the canvas. Tests should pin a large room giving exactly the canvas-sized viewport, a mid room unchanged, and a tiny room at 683 × 471. For scrolling, they should cover the in-view cases, a just-outside cell, the clamp at −1500, and a canvas that fits completely.